The date hints can suggest converting a log in two parts, one date layout before a line and another after, even when a single other layout reads every date in the log. That advice is wrong and sends users to needless work. One layout that fits the whole log should be named instead.

As I read the tally, it now records a best split per pair of layouts (`splitReads`, `splitLine`), not where each layout first fails and from which line each one reads to the end. The hint builds its "Dates from line N on read as …, not …; convert the two parts separately" note from those two facts. The hint code probably still has to weigh that split against what any single layout reads over the whole log.

When the two compare equal, the single layout should win, because one conversion is simpler than two. The case I want to pin down has three month-first dates followed by three day-first ones. Split at line 4, they read all six as MM-DD-YY then DD-MM-YY, but YY-DD-MM already reads all six. The expected note is therefore "3 of 6 dates are not real dates as MM-DD-YY; YY-DD-MM reads all 6", not the switch note. The existing case where the layouts are mixed with no single line to switch at must stay silent.